The preset save/delete helper holds a reference to the whole plugin editor. It reaches into that editor for the preset catalogue, the A/B state slots, the dialog stack and repaints. This couples it to the editor class and makes it hard to build or test on its own. It should depend only on the pieces it actually uses, and it should keep working the same for the user.

Right now PresetSaveDelete takes a MorvVeltraneAudioProcessorEditor& and calls editor.getPresetCatalogue(), editor.getProcessor().getStateSlots(), editor.getDialogs() and editor.repaint(). Its async dialog callbacks capture a SafePointer to the editor and re-enter through safeEditor->getPresetSaveDelete(). So the helper needs the full editor header and the processor header. I'll pass in the collaborators it really uses: the PresetCatalogue, the PresetBar, the AbStateSlots, the EmbeddedDialogStack, and a juce::Component that gets repainted when a flow ends. PresetBar and AbCompare are being reshaped the same way, so the editor becomes a plain wiring point.

The callbacks no longer go through the editor, so they need their own liveness check. I'll make the class JUCE_DECLARE_WEAK_REFERENCEABLE and capture a juce::WeakReference to this. If the helper is destroyed while a name or confirm dialog is still open, the callback does nothing. Because the ctor now takes juce::Component&, the header needs juce_gui_basics instead of juce_core. The editor's construction site has to pass the new arguments, probably after the catalogue and preset bar exist. A test should check that cancelling or an invalid name still repaints the window, and that a late callback after the helper is destroyed is harmless.